The uninstaller's end-to-end tests have drifted from the rest of the suite. They include Windows and standard-library headers that the shared test fixture probably already supplies, and they spell out string lists in full where the other end-to-end tests use a common name. The test where a counter of the wrong type stops the removal checks a few chosen files one by one. It should prove that nothing in the folder changed at all. The test should also stop asserting progress-window captions, which belong to the removal-step tests. This keeps the test short, consistent and strict about what must not change.

In CounterOfAnotherTypeEndsTheRemovalWithAnError, after the error box, the test checks three things separately: the recorded file still exists, the uninstaller still exists, and `BatchFiles(Folder())` is empty. The registry side is already compared in full against `RegistrySnapshot()` taken beforehand. The folder side is only sampled. A stray file left behind, or a different file removed, would pass. DeletesItselfOnlyWhenNoInstallationCountsIt already uses the stronger pattern: it takes `ListFolderTree(Folder())` before the run and compares after. I use the same snapshot in the first test, taken right after the registry snapshot. One equality then covers the file, the uninstaller and the absence of any batch. The comment "the file, the records and the uninstaller stay, and no batch was started" still describes exactly what the two equalities assert.

The second test loops over the passive windows and expects each caption to be "Remove files". That is a detail of how a removal step presents itself, not of whether the uninstaller deletes itself. The file's header comment already sends what each removal step does to unit_removal_steps_test. I drop the loop here, but I still need to check that the caption is pinned there, so that coverage is not lost. The rest of that test stays as it is: the confirmation box, the deleted file, the uninstaller kept, and no batch left.

For tidiness, the other end-to-end test files are dropping their direct `<string>` and `<vector>` includes and using `Texts` for lists of strings. The driver and package-build tests do this, and one of them now pulls in test_utils.h. This file should match. I remove `<windows.h>`, `<string>` and `<vector>`, and write `filesBefore` as `Texts`. That relies on e2e_fixture.h bringing in the Windows declarations this file uses, such as `HKEY_CURRENT_USER`, `IDOK` and `IDYES`, as well as the alias. I confirm the build still resolves them, rather than assuming it.

On edge cases: the folder-tree comparison must be taken after `RecordInstallation()` and the registry write, or the file it creates would show up as a difference. It also assumes the run itself writes no incidental files into `Folder()`. If the driver or the uninstaller leaves anything there on an error path, the stricter check now fails. That failure would be the point of the test.